An int64 property that has names for its values cannot be read back. The writer stores such a value, for example -1 as "clNone", as an identifier, but the reader only resolves names for 32-bit integer properties. The int64 case fails on the streamed ident. Both widths should round-trip through their names.

In ReadPropValue, the tkInteger case checks Prop.IdentToInt and whether NextValue() is vaIdent. If so, it reads the identifier, maps it to an int64 value and stores it through checkRange. Otherwise it calls ReadInteger. The tkInt64 case goes straight to ReadInt64 and never looks for an identifier. The writer names values of either width, so an int64 property whose value has a name is streamed as an ident. On reading, ReadInt64 meets an ident value, and that probably raises an error.

I'll have tkInt64 fall through into the tkInteger case so both share the ident branch. The fallback then chooses ReadInteger or ReadInt64 from Prop.Kind. That keeps one copy of the name lookup and leaves unnamed values read at their own width, still passed through checkRange. A test should give a class an int32 and an int64 property that share the same ident pair mapping -1 to clNone. It should write both as -1, read them into a fresh object, and expect -1 in each field.